The INI file class can only set or remove one key per call, and each call replaces the file. A caller that needs several edits, such as dropping a section, renaming entries or adding a group, ends up with many separate writes, and a half-done set can land on disk. Such edits should reach the disk all together or not at all. Callers that list a file's sections and keys also need a way to read the whole file at once.

Today IniFile offers read, write of a single key and problem(). Every write takes the lock, reads the text, changes one line and replaces the file. Dialogs that edit groups of expressions would have to chain those calls. Each call replaces the file, so a failure midway leaves a mixed state, and the same text is rewritten several times. I want one write to take a span of changes. A change names a section, an optional key and an optional value. No key means the whole section, and no value means removal. The changes apply in order to the in-memory lines, and the file is replaced once under the same lock. The old single-key write then becomes a one-element call of the new one. A file that exists but cannot be read, such as a folder, must never be replaced.

For reading, I'll add readAll returning the sections in file order, with repeated sections and keys kept, trimmed values, and a count of stray lines that nothing reads, including keys above the first section. It returns nullopt when the file can't be read. A missing file counts as empty with exists false. Tests should check the text after a mixed batch, that a hard link keeps the old text, that no temporary file is left, and the stray count.